The slider-step benchmark reports step_over_redraw, the cost of one slider step relative to a full redraw. That ratio is unreliable on a loaded or noisy machine. Step and redraw are timed one after the other, so a burst of background load can hit one measurement and miss the other. The ratio should stay stable when the machine is busy, because it is the number people compare.

SecondsPer currently takes one work function and runs 5 batches of 100 calls. It returns the least per-call time. BM_SliderStep calls it twice, once for step and once for redraw, so every step batch finishes before any redraw batch starts. Taking the minimum filters out spikes inside a single measurement. It does nothing about slow drift in machine load across the two measurements. If the machine gets busier halfway through, redraw_ms goes up while step_ms does not, and step_over_redraw moves for reasons unrelated to the code. Adding more batches to each call would not help, because the two series would still run in separate windows of time.

My plan is for SecondsPer to take both works and alternate between them: one batch of first, then one batch of second, repeated. It returns a pair of per-call minima, and the call site unpacks them with a structured binding. I am shrinking each batch to 50 calls and raising the count to 12 batches. That gives each work more chances to land in a quiet window while keeping the total of calls per work about the same. The step closure is driven by its index argument, and each batch passes i from 0. So it sees indices 0 to 49, a subset of those before, and only gets more batches than it did. The helper exists only for this pairing, so it seems better to change it in place than to keep the single-work version beside it. This cannot really be unit-tested. What is worth checking is that step_ms and redraw_ms keep their meaning and that the ratio varies less from run to run.